After a new configuration is created, serializing it stamps a checksum into it, and the device reports that as a change. The configuration then looks unsaved even though the user has edited nothing. Packing should not mark it as needing a save. Real edits still should.

Today the test creates a new configuration and calls serializeToByteArray on the device. It then expects tracker->saveNeeded() to be true, because writing the checksum makes the device emit saveNeeded. That is wrong from the user's side: packing is bookkeeping, not an edit. The device code probably has to stop emitting saveNeeded, or its change notification, when it only stamps the checksum during serialization. That change lives outside this test and still needs a look, including whether other paths that pack the configuration depend on the emission.

In the test I keep the serialize call and assert right after it that saveNeeded() is false. That pins down that packing alone does not dirty a fresh configuration. The rest of the test still checks that a save clears the flag, so it needs a real edit to clear. I emit the device's saveNeeded signal to simulate one and assert that the tracker now reports a save is needed. That keeps the save-clears-edit check meaningful without depending on any particular editing API.